Columns and rows cannot hold a combo box of their own. Asking for one ends in the "cannot create combo box" error, and copying, resetting or checking a column's attributes ignores combos entirely. Date-time definitions are also stored as bare pointers. If a definition component goes away, a column or row can still point at it. Changing button type, drop-down style or definition does not clear the editor's cached drop-down state either. Columns and rows should own, copy, reset and release combos and date-time definitions correctly, as individual cells are being made to do.

Right now the column/row base treats these attributes as plain fields. `SetDateTimeDef` swaps the pointer and refreshes the editor if this column or row holds the current cell. `SetParentCombo` only flips the flag. `MakeCombo` forwards to `grid_.CreateCombo()`, which only raises a grid error. `SetDropDownStyle` writes `attr_.DropDownStyle`. The destructor is defaulted. So nothing owns a combo, and nothing tells the grid which date-time definitions are in use. When a definition component is removed, the grid has no way to clear the pointer.

I want each column/row to hold a `combo_` unique_ptr, built through a grid helper `MakeOwnCombo`. Cell elements will use the same helper. It asks the services for a combo, clears `ParentCombo` and pushes the current drop-down style into the combo. That keeps the creation rules in one place. For date-time definitions I'll go through `grid_.ReplaceDateTimeDef`, which detaches the old link and attaches the new one. The grid's removal handler then calls `ForgetDateTimeDef` on every column and row. I could keep calling `RefreshEditorIfCurrent` and let the editor sort itself out, but that would not clear stale drop-down state when the editor isn't showing this column. So `SetDateTimeDef` drops all date-time state when it holds the current cell. Otherwise it drops only the state tied to the old definition.

Several edge cases shape the code. The destructor must detach its definition link. It should ask the services to close the combo drop-down only when the grid is not already being destroyed, since the grid tears down its rows and columns from its own destructor. `SetParentCombo(true)` should discard any own combo, because inheriting and owning are exclusive. `SetCombo` does nothing on a combo grid or when handed its own combo. Given null, it removes the combo. Otherwise it creates one if needed, assigns from the source, and tells the services whether the current cell should refresh. `RemoveCombo` refreshes the editor first if this holds the current cell, then closes the drop-down, then frees the combo. `MakeCombo` calls a `ComboMade` hook, probably so a column can size the new combo the way cells set a default column width. If the current cell is affected, it also drops the cached combo state.

`SetButtonType` needs more than a refresh. Switching to `btCombo` should make the grid ensure a combo exists. Switching to either date-time button type while current should drop date-time state after the editor refresh. `SetDropDownStyle` has to compare against `DropDownStyle()`, which the header will make read the combo's own style when there is one, and it has to push the new style into the combo.

`CopyAttributes` has a catch. It nulls `attr_.DateTimeDef` before calling `SetDateTimeDef`, so the setter would never detach the previous link. I'll save the old definition and detach it explicitly. It also needs to copy the source's combo. `ResetAttributes` should remove the combo under `piCombo`, and `IsAttributeDefault` must count an own combo as non-default. Elsewhere I need the header member and getter, the grid's `MakeOwnCombo`, link bookkeeping and destructor ordering, new service hooks, and matching cell-element behaviour.

Tests should use a recording services object that can make combos, and check the call sequences. Setting a combo on the current column should log "combo shown", and on another column "combo forgotten". Removing one should log "combo closed". A date-time definition change should log the current-cell or per-definition state drop. Copying a column should copy the combo's contents. A reset under `piCombo` should leave the attributes default again. Destroying the grid should not fire close calls.